The Qt SQL backend can only run statements built as plain text, and it cannot list the tables of a database. Writing records from the merchandise-management tables and queries needs statements whose values travel as bound parameters rather than being spliced into the SQL. Callers also need the names of tables and views from the catalogue, so the write path and tests against MariaDB can work.

Today QtSqlBackend offers select, execute with a finished SQL string, and the catalogue lookups fieldDefinitions and indexDefinitions. The abstract backend interface is gaining two pure virtuals: a bound execute, where "?" placeholders take the values in order and the values never become part of the text, and a listing of table and view names. So the Qt implementation has to provide both, or it no longer compiles. For the bound execute I prepare a QSqlQuery on database(), add each value with addBindValue in order, and exec it. A failed prepare or a failed exec reports through setError and returns false, the same way execute reports its errors. On success I fill rowsAffected only when the caller passed a pointer.

For tableNames I ask QSqlDatabase::tables with both Tables and Views. It is worth checking isOpen first: a closed connection probably just yields an empty list, which a caller could mistake for an empty database. On a closed connection I set a plain German message, matching the language of the rest of the backend, and return false. The header override declarations need adding too. Tests should cover a closed connection, views appearing in the list, values containing quotes going through the bound execute unchanged, and the affected-row count.